Code that builds windows by hand, such as the exact odds dialog, has no shared helper for three common jobs. It cannot make a plain child window with an id, it cannot give a control a font, and it cannot measure a text in a control's font with lines broken at a given width. The only measuring is built into FitLabelToText, and it never wraps. The clipboard functions also sit among the control helpers, although they have nothing to do with controls. I want these jobs available to every window without copying code, and the clipboard code kept in its own place.

Today the control helpers build children with an id only from a form::ControlDescription. CreateControl takes the description's rect and scale, and CreateNameLabel makes its own window with a null menu id. A window laid out in code, like the exact odds dialog with its tab pages, tables and buttons, needs an id-bearing child that has no place yet and gets placed later. So I'm adding a small creator. It always ORs in WS_CHILD, creates the window at zero position and size, and passes the id as the HMENU through INT_PTR so GetDlgCtrlID returns it. Visibility is left to the caller's style, and the extended style defaults to 0. Next to it goes a one-line font setter that sends WM_SETFONT with FALSE, so that setting fonts on freshly made children does not trigger repaints.

Measuring text is the second need. FitLabelToText gets the label's DC, selects the font from WM_GETFONT, and runs DrawTextW with DT_CALCRECT from an empty rect. I'm pulling that out into a function that takes any control, a wide string view and an optional wrap width. It adds DT_WORDBREAK only when the width is positive, because with a zero-width rect word breaking would put every word on its own line. It passes the view's size explicitly rather than -1, since a view need not be null-terminated. It returns the rect's extent as a SIZE. The old code read bounds.right and bounds.bottom directly from an origin at zero, so subtracting left and top gives the same numbers and stays correct if DrawText moves the origin.

FitLabelToText keeps its behaviour. It still measures a single space for an empty label, so the label keeps a line's height, and it still gives that label zero width. The conditional between L" " and the std::wstring yields a temporary wstring. That temporary lives through the call, so the view stays valid. One edge is that DT_CALCRECT with word breaking may widen the rect past the wrap width when a single word is longer than the width. Callers probably want that real width rather than a clipped one, so I leave it as DrawText reports it. An empty text with a wrap width probably measures zero height, and a caller that wants a line must pass a space, as FitLabelToText does.

The clipboard pair, ClipboardText and PutOnClipboard, leaves this file and its header. It moves to a clipboard unit of its own, along with the line-break normalizer that the log edit kept privately. That normalizer becomes WithWindowsLineBreaks, because a dialog copying a table to the clipboard needs the same CR LF handling as a paste into the edit control. The log edit then includes Clipboard.h and calls the shared normalizer. Every other caller of the clipboard functions still needs a look, so that it includes the new header instead of relying on this one.

Two related moves happen alongside. The main form's NewFont goes into a shared fonts unit that takes a dpi instead of a Scale, so the dialog can build the same Tahoma text font. The font test now computes the expected height from points at the dpi over 72, matching how Windows sizes a font. The test also refers to the control ids in the win namespace.

Tests should pin down a few things. FitLabelToText still gives an empty label zero width and one line's height. A long text measured with a wrap width gives a height that is a multiple of the one-line height. The created child carries its id and WS_CHILD. A clipboard round trip through the moved functions gives back the same text, with CR, LF and CR LF all pasted as CR LF.